The Application class has become a catch-all. It directly owns the large display, its transparency dialog and opacity, a snap's flash and alert sound, the hotkey dialog and registration, the session dialogs and the tray tooltip. That makes it hard to read and to change one concern without touching the rest. The wish is to give the large display and its transparency, flash and sound one owner that Application hands out. Behaviour stays the same: the same flash restore, the same opacity range, and no transparency dialog until opacity is first set. The tests should reach the display through that owner.

Today Application exposes largeDisplay(), transparencyDialog(), setDisplayOpacity(), endFlash(), playAlert(), joinDisplay() and setDisplayAttached() itself. It also carries the displayOpacityApplied signal and the private transparency() and loadDisplay() helpers. The header is being slimmed: these move to a DisplayKeeper reached through displays(), and hotkeys move to a HotkeyKeeper. This display program test calls largeDisplay(), transparencyDialog() and endFlash() on the program, so it has to follow. It needs to include app/DisplayKeeper.h, because Application.h now only forward-declares the class. largeDisplay() becomes displays().display(), the transparency check becomes displays().transparencyDialog(), and the flash tests call displays().endFlash().

I am keeping each test's meaning unchanged rather than rewriting assertions. The point of the move is that behaviour stays put, and these tests are what prove it. Several things must still hold through the new owner. With no compositor offscreen, prepareOptionsMenu leaves mnuTransparent hidden and no transparency dialog is created. endFlash returns within the 50 ms the test allows, and the window is still white when it returns. A restore takes the look current when it runs, so switching to LCD still ends on kLightGrey within the timeout.

The same rename has to reach the settings test, which covers opacity 120/90 and display position and on-top saving, and the screen-reader and LED tests. Anything else calling the old Application members, such as the remote or tray wiring, probably needs a look too. The program's display() sink accessor is separate from the widget accessor and stays as it is here.